When a recovery run is cancelled just as the work copy is replacing the Recovery base, the outcome is wrong. The cancel can arrive after the base has already been swapped, and the user is still told the run was cancelled and the base left as it was. In fact the base now holds the new recovery. Once replacement has begun, a cancel should no longer undo it. The run should go to its end and report success, noting that the cancel came too late. The old same-thread click path should also go, since the dialog now runs the work on its own thread.

Today Cancel locks cancelling_, sets cancelled_ and aborts the Inet under way. Run checks cancelled_ only before calling onCopy with work.Replace(). After that, Run reports a cancel if cancelled_ is set, and success only otherwise. A cancel that lands while Replace is renaming files therefore makes Run say "cancelled" even though the base was replaced. A cancel can also slip in between the check and the rename.

The fix is to make the handover a claim taken under the same mutex. Replace gets a callback, claimReplace. It refuses if cancelled_ is already set; otherwise it sets replacing_. Cancel, on seeing replacing_, only records lateCancel_ and returns without touching cancelled_. Run reads lateCancel_ under the lock when it clears importing_. It then checks done first, with done also requiring that Replace reported it actually replaced. On success it appends a note about the late cancel. Checking cancelled_ first would work as well, because a refused claim leaves done false and a completed swap leaves cancelled_ unset. Prepare resets both flags, so the state of one run does not leak into the next. The header comments on Cancel and cancelling_ need updating.

btn_process_Click and SetRunning on the driver go. The form now owns the running state and the worker thread, so the fake dialog loses SetRunning and the tests drive Prepare and Run through a LongWork. Tests should pin down two cases. In one, the hook on the disk's Rename fires Cancel mid-replace, and Run should report success with the late note and the base should be replaced. In the other, a cancel lands just before the claim, and the run should report a cancel with the base untouched.